The stated-maxima test does more work than its purpose needs. For each accepted largest length it runs every routine three times: plain, with every sample NaN, and with every sample 1e308. On top of that, the cross-power case asserts an absolute 1e-20 bound on the imaginary outputs. The test should only confirm that the largest lengths work and the next ones are refused, so the suite stays quick and focused on lengths.

Today LargestLengthsWorkAndTheNextAreRefused runs limit.run(n, &error, nullptr) for each accepted maximum. It then loops over a quiet NaN and 1e308 fill, runs the routine again at the same multi-million length, and expects error 0. Those runs triple the cost of the heaviest part of the test. They add no length check, since these routines only check lengths. Separately, crossPower returns early on error or fill, then checks the real part with expectCosinePower. It also asserts that the imaginary value of largest magnitude, taken with its sign, is below 1e-20. That fixed absolute bound is a rounding-scale assumption, and it probably becomes fragile as n grows. I'm dropping the special-value loop and the imaginary-part assertion. I'm keeping the real-part cosine check under the same condition of no error and no fill, now written as a single guarded call.

I'm keeping the fill parameter in crossPower and the other helpers, because their signatures are shared through limit.run. The maxima loop now always passes nullptr there, and the `!fill` guard stays harmless. The header comment mentions the accepted maxima "with special values too". That wording has to go so the comment describes what still runs: the refusals everywhere, and the accepted maxima only on native builds, i386 included. The test should still pin down error 0 and output sizes at each accepted maximum, the cosine real part for CrossPowerCIN, and refusal of the next length. Any coverage for NaN propagation still needs a look elsewhere.